When the searching screen opens with no saved network, it switches to the network list during its own setup. The outer switch then shows the searching screen over the list anyway. Also, a lingering association with a different network is read as being connected to the network we want. Both need fixing.

Today switchView hides every view, enters the navigator, ensures the view and runs prepareView, then shows it unconditionally. If prepareView itself calls switchView, as the searching screen does when no network is saved, the inner switch shows the network list. The outer call then shows the searching screen on top, so the later, intended switch loses. I'll bump a generation counter at the start of every switch and return after prepareView if it has changed. A plain "in switch" flag would not tell nested from sequential switches as simply. Returning early also skips the alert-specific reset for that outer call, which is right, since that screen is not shown.

Separately, isConnectStatus only asks whether we are connected at all. So I'll add isConnectedTo(ssid), which requires a non-empty ssid, a match with the adapter's associatedSsid, and isConnected. The header comment on stopStatusTimer probably needs updating, since the searching screen holds the poll now too.

Tests should pin down two things. A nested switch during prepareView must leave the inner view visible. And a different associated SSID, or an empty ssid, must return false.